Today the confirmation prompts for PC-to-ZT-6 export, ZT-6-to-PC import and the overwrite question show the internal drive-letter form of a path, such as "E:\...\tr(TrNo).wav", even on systems where that path does not exist. They should show the real path as the system writes it, so users can tell which folder or file is meant.

RunExport and RunImport build their first question by gluing ComputerFolder or DestFolder to "\\tr(TrNo).wav". TrackRenderer::OpenOutput likewise puts the raw drive-form name into "Overwrite <...> ?". On a host without real drive letters the user sees a path they cannot find. The runs themselves have to keep working in the drive form, because platform::FileExists, SetFileAttributesNormal and the rest resolve it. So only the text shown to the user should be translated. I'll add a display helper next to platform::NativePath. It maps a known drive path to its native form and leaves a path on no known drive untouched, so nothing breaks.

Tests: the export test should expect "PC to ZT-6" followed by the native (pc / "tr(TrNo).wav") string. The import, CLI, Qt window and renderer tests need the same native expectations. CardPaths should check that "E:" maps to the root and that "Q:\\Song" passes through unchanged. LoadLines' error text apparently already uses native paths, so its test expectation probably needs updating too.